Map requests served through a WMS source have no tests, so nothing confirms that the service is asked in geographic coordinates or that its image lands in the right place on the returned map. Nothing checks either that an upstream refusing the connection is answered with 502, the same as any other failing upstream, and not as something else. The small local HTTP servers used by these tests can also hang the run when they are stopped before they begin listening. The tests should cover these cases and shut down reliably every time.

The XYZ tests run a local `TileServer`. It binds to any free port on 127.0.0.1, starts `listen_after_bind` on a thread, and its destructor stops the server and joins the thread. Nothing waits for the listener to be running. So a test that finishes fast can call `stop()` before the thread reaches its listen loop, and that thread then never returns. This is a race in the fixture, not in the code under test. I can make it go away by having the constructor poll `is_running()` in 1 ms sleeps, for at most 5000 tries, before returning. A bounded poll costs almost nothing when the server is quick, and a broken server cannot block setup forever. The same fixture pattern exists in another test file, so the same wait belongs there too, and in any new server I add.

The XYZ suite covers an upstream that answers with an error (502) and one that is too slow (504). It does not cover an upstream that refuses the connection. For that I add a source pointing at 127.0.0.1 port 9, where nothing listens, and expect 502. This keeps a connection failure apart from the timeout path: a refused connect must not be reported as 504, and must not turn into a blank picture answered 200.

For WMS I need a server whose answer depends on what it was asked for. Otherwise a wrong bounding box would still produce a plausible image. The server reads WIDTH, HEIGHT and BBOX and paints each column red or blue depending on whether that column's longitude is west or east of 0. It returns an image of exactly the requested size, encoded as PNG. WMS parameter names are case-insensitive, so the server looks them up after upper-casing the keys. That way the test does not care how the source spells them. It also records each raw request target under a mutex, because the handler runs on the server thread and the test reads the list afterwards.

The test configures the source as `wms:` plus the service URL. The URL already ends in `?` and carries user parameters, `LAYERS=topo&STYLES=`. The source therefore has to append its own parameters to an existing query string without breaking it. The request is centred on the prime meridian and spans a few degrees, 400 pixels across. Pixel 150 must come out red and pixel 250 blue. If the bounding box were shifted or the image misplaced, those columns would come out the wrong colour. The response is decoded as GIF, matching what the map requests return.

On the query side, I upper-case the first recorded target and look for LAYERS=TOPO, SRS=EPSG:4326 and REQUEST=GETMAP. One thing to watch is that `req.target` is the raw, still-encoded target. If the source percent-encodes the colon in EPSG:4326, the substring check fails. So either the source keeps the colon literal or this assertion needs rethinking. I should confirm which one the source actually does. I also check that the query list is not empty before reading its first entry.

The raster side gets related coverage in its own file. One test checks that a picture wider than 360 degrees repeats the world on both sides. Another checks that the downloader's wide start-up preview of a regional source still comes out as a real map, larger than 3000 bytes.